When an export or import fails, the dialog often says nothing useful. An archive path that cannot be written, such as a folder or a path under a plain file, is only logged. The user gets no message and no idea why nothing happened. An export that runs without a reachable database service still reports plain success. An import that skips domains does not say so. The dialog should tell the user what failed, on which path and why, and warn when an export succeeds only partly. After an import it should say what was left out.

Today IPortelleOperations::Export and Import return a bare bool, which is whatever ExportConfigToFile or ImportSettingsFromFile returned. On false, CPortelleDlg has nothing to show beyond whatever messages the engine itself raised. An unwritable archive ends silently. On true it can only show the plain success message. The engines hold more than that: the failure with its path and the system's reason, the archive actually written, whether the database was unreachable, and an import summary of skipped domains. None of it crosses the interface.

I'll replace the bool with an OperationOutcome struct. It carries the succeeded flag, a failure message for an error box, a warning that replaces the success message, an afterword shown after the closing messages, and written_archive. The alternative is adding getters on the interface for each detail. That would spread state across calls and make the fakes awkward, so one value returned from each call is cleaner. The messages are platform::AppMessage, so the header needs platform/string_table.h. An empty failure means the engine's own message already said everything, and then no box should appear. A private ShowFailure helper in CPortelleDlg covers that case.

Every implementer has to change signature: CPortelleOperations, the window's PaintFirstOperations wrapper, and the test's WatchedOperations. Building the outcome from each engine belongs in free functions, ExportOutcome and ImportOutcome, so it can be tested on its own. Tests should pin these down: a folder path gives a critical box naming the path and "Is a directory". A path under a plain file gives "Not a directory". Without a database service the export still writes the archive, and the box is a warning rather than the success message.